Measuring text in the message view is slower than it needs to be. Each time the view rebuilds with reading annotations, or adds up the widths of text pieces, it copies substrings into new strings just to look up their widths. Chinese and Japanese text is mostly measured one character at a time, so long conversations trigger a very large number of small string allocations and hash lookups. Measuring should work directly on slices of the existing text. Single characters in particular should be measured cheaply. The widths must come out exactly the same as they do today.

Right now the font helper has one width entry point, and it takes a const QString&. It looks the string up in m_widths and on a miss measures it with m_metrics.horizontalAdvance. The callers build that QString every time. rebuild() calls c.text.mid(...) for each reading's word and between.toString() for the gap between readings. piecesWidth() calls text.mid(at, end - at) for every kerned or plain run. Every call allocates a new string and hashes it, even when the width is already cached. For CJK text most of those pieces are one character long, so most of the cost goes into allocating and hashing strings of length one.

I'll add a QStringView overload of width. A view of length one whose unit is not a surrogate is looked up by its char16_t value in a separate m_unitWidths hash. Only on a miss do I build a string to measure it. Every other view goes through toString() and the existing QString path, so longer runs behave as before. I prefer this to changing the QString cache to be keyed by views: QHash<QString,…> lookups with a view key aren't available to me as-is, and keying by a single code unit is cheap and obvious. A surrogate on its own can't be measured meaningfully apart from its pair, so I exclude it from the fast path, and it still goes through the string path.

At the call sites I pass QStringView(c.text).sliced(...) instead of mid. sliced, unlike mid, does not clamp its range. rebuild() already skips readings whose range is negative or runs past the length, and piecesWidth keeps at < end ≤ to, so the slices should stay in range. Whether piecesWidth's `to` never exceeds the text length still needs a look at its callers. The empty-between case stays guarded with 0. The comment above width says the cache starts afresh when there are many entries. Whatever clears m_widths should probably clear m_unitWidths too, and I need to check where that happens.

A test should check that widths for single BMP characters, surrogate pairs, lone surrogates and multi-character runs match horizontalAdvance of the same string. It should also check that piecesWidth gives the same totals with and without kerning ranges.